When a Word document is saved, the writer decides whether a no-break space should be dropped by looking at where it sits in the tree. It drops any no-break space that is alone in its paragraph, so a real no-break space the author typed alone in a paragraph is lost. It also writes out the filler no-break space the reader put into an empty paragraph when that paragraph's only content is a picture or shape, which adds a character that was never in the file. The writer should drop exactly the fillers the reader added and keep every no-break space that belongs to the document.

In `WordProps_leaveNode`, a text node is skipped when it is empty, or when it is a single U+00A0 and `isEmptyParagraphFill` agrees. That check works only from the shape of the tree. The space has to be the only child of a text group. Everything else in the paragraph has to be a group holding no text, which `holdsNoText` and `aloneBesideEmptyAnchors` decide. It may also climb through bookmark anchor groups, capped at a depth of 64. Shape alone cannot tell a filler the reader inserted from a no-break space the file really contains. So a genuine lone U+00A0 paragraph is dropped on save. A paragraph holding only a picture plus the reader's filler is not "alone", so the filler gets written.

The reliable fix is to have the reader mark what it invents instead of guessing afterwards. I'll replace the three structural helpers with `isReaderFiller(k, node)`. It keeps the cheap test that the payload is one character equal to 0x00A0. It then requires the parent to be a `WordClass_textGroup`, looks up that group's style rule with `ruleOf`, and checks `StyleRule_findProp(rule, Word_fillerProp)`. Tuning the sibling walk would not work, because no tree shape separates "reader filled an empty paragraph after a picture" from "author typed a no-break space after a picture". Only the reader knows which it did. The bookmark climb, the depth limits and the recursion all go away.

Elsewhere, the reader has to attach the filler mark to the rule of the text group it creates for an empty paragraph, in both cases: the truly empty paragraph and the one whose only content is a picture or shape. That code needs a look to confirm it puts the filler in its own text group. Otherwise the mark would end up on real text.

For edge cases, `ruleOf` may return nothing, and I treat that as "not a filler". The old code checked for a null parent explicitly. The new code passes `Edr_Node_parent(node)` straight to `kindOf`, so I need to confirm `kindOf` handles a null node. The `inPicture` early return and the skip for empty text stay as they are. The mark is only trusted on a single no-break space, so text merged or edited into that group after loading is written normally. Whether an edit that replaces the filler's text also drops the mark is worth checking too.

The test `EmptyParagraphsAndCellsCostTheirMarksAlone` should pin down both directions. The existing nbsp document should still keep its inline no-break spaces and drop the filler of its empty paragraph. It should now also keep a lone no-break space paragraph and drop the filler after a picture that is alone in its paragraph. A second nbsp case should cover a paragraph whose only content is a picture or shape with nothing after it. The table cases should still show a one-paragraph cell costing one character.